The two places that build a whole-range write lock request, the lock attempt in TryLockRange and the conflict probe in FirstLockedByte, each fill in the same flock fields by hand. They are duplicates and can drift apart. I want both to get their request from one shared place, so that the lock the code takes and the lock it probes for always describe the same byte range. Behaviour should not change.

Right now TryLockRange zero-initialises a struct flock and sets l_type to F_WRLCK, l_whence to SEEK_SET, and l_start and l_len from start and length, each cast to off_t. Then it retries fcntl with F_OFD_SETLK while the error is EINTR. FirstLockedByte builds the same struct field by field for its probe and passes it to F_OFD_GETLK. The probe only means something if it asks exactly the question the real lock attempt would. A second copy of the fields invites one side to change alone, for example a cast or the meaning of a zero length.

I'll add a small helper in the anonymous namespace that returns the filled-in write request for start and length, with zero meaning to the end of the file. Both sites will call it. Returning the struct by value beats taking an out-parameter because each caller wants a fresh, fully initialised request, and GETLK overwrites its probe anyway. I'll keep a separate lock-type parameter out, since both uses want F_WRLCK. The open-file-description comment stays on TryLockRange, where the locking happens. The EINTR loops and the classic-lock fallback are untouched. Existing lock and probe tests should pass unchanged, including a zero length covering the whole file and a probe that reports a conflicting lock held through a second descriptor in the same process.